The memory dump source file doesn't follow the project's brace and line-length conventions. Its function definitions put the opening brace on a line of its own, and one formatting call in the hex helper runs past the line width the rest of the code keeps to. The neighbouring driver, error-text and code-table sources are being brought to one consistent style, and this file should match them. Behaviour must not change: the dump of a title, offsets, hex units and the character column must stay exactly as it is today.

Every function in this file opens its body with a brace on its own line: put_line, unit_value, append_hex, hex_column, char_column, dump_line and the exported UTL_Memdump. That includes the case where the parameter list already wraps onto a continuation line. The snprintf call in append_hex, which writes " %0*x" with the width cast to int and the value cast to unsigned, sits on one long line. The files I am reformatting alongside this one use attached braces and break long argument lists. Left alone, this file would be the odd one out and would keep producing noisy reformat churn whenever someone runs the formatter over it.

I am keeping this purely mechanical. I will move each opening brace onto the signature line, including the wrapped UTL_Memdump signature after its last parameter. I will break the append_hex snprintf call after the width argument, aligning the continuation with the opening parenthesis. The surrounding code might tempt me to tidy other things too, such as folding unit_value's loop or reshaping how dump_line builds its prefix. I will not. Mixing logic edits into a style pass makes review harder and risks changing output, and the point here is that output stays identical.

There are no real edge cases because no expression changes. The format string, the static_cast<int>(width * 2) field-width argument, the 16-byte buffers, the title null check and the "(empty)" path all stay as they are. Breaking a call across lines inside its parentheses cannot change semantics. Each brace still sits after the same signature. The comment above hex_column stays as written.

To verify, I would compare UTL_Memdump output byte for byte before and after. I would cover an empty buffer, a partial final line where whole units are followed by leftover single bytes and padding, and each unit width. If a test already pins that output, it should pass untouched. If none does, it is worth adding one that fixes the exact text, padding alignment of the character column included, so that later style passes can be trusted as well.